Several attributes of the kelto Python module have no docstring, so help() and IDE tooltips show nothing for them. In this file the gaps are Object.selected and most of Light: name, position, colour, on and shadows. Their neighbours (visible, children, kind, intensity) already explain themselves. Script writers have to guess units, ranges and meaning, for example whether colour runs from 0 to 1 or 0 to 255. Every one of these properties should carry a short description in the same voice as the rest, so that the module's built-in help is complete.

In BindObject, "selected" is a read-only property built from a lambda that reads o.Node().selected, and it has no docstring. BindLight has the same gap in several places. The "name" getter only calls Latin1ToPython on the light's name. The "position" and "colour" def_property calls end with their setter lambdas, which call SetLightKeys with "position=" or "colour=" and Text(v, '/'). "on" and "shadows" also stop after the setter. By contrast, "kind", "intensity" and the spot-angle property already pass a description string as their last argument, so the gaps are probably just oversights. pybind11 accepts a trailing docstring on both def_property and def_property_readonly, and that is the fix. No wrapper or separate doc table is needed, because that would split these descriptions from the existing ones that already sit inline.

The wording should follow the existing docstrings: short and concrete, and in the app's own terms. For "selected" I want to point readers at doc.select() as the way to change the selection, since the property can't be assigned. The light name can give Light1 as an example. For position, "(x, y, z) in the world" is enough. Colour needs its range, red, green and blue at 0 to 1 each, and should note that the highlight follows it, which is what a user changing a light's colour would want to know. "on" and "shadows" each read as "Whether …", because they return bools built from on != 0 and casts_shadows != 0.

Adding an argument to the single-line readonly calls pushes them past the formatter's width, so they will reflow to the multi-line style the file already uses. Behaviour stays the same: the getters and setters are the same lambdas. The same sweep should cover the sibling bindings, meaning Document's closed, redo_text, __enter__ and __exit__, Batch's enter and exit, and Picture's width and height, so the whole module is documented consistently. While touching Document.__exit__, I should check that it goes through Close() like close() does, rather than resetting core directly.

A test could walk the classes with inspect and assert that every public property and method has a non-empty __doc__. That catches future gaps too. A narrower check could confirm that kelto.Light.colour.__doc__ mentions the 0-to-1 range.